When the spectrum cache has no source file, filling a spectrum trace reports success with an empty trace, so callers cannot tell "nothing loaded" from a real result. It should report the cache layer's code instead and leave the trace empty and not valid.

The documented contract of FillSpectrumTrace returns 0 even when the cache has no current file, leaving the trace empty. The same comment says that afterwards the diagram has XMin = f0, XMax = f1, YMin = 0 and Valid, which probably means an empty trace is marked valid. A caller that checks only the result, or only Valid, then treats a missing source as a successful fill and has no way to react.

I could return -1, but -1 already covers another kind, a row without a trace and a failed decimation. Passing on the cache layer's own code keeps "no source" distinct, and the function already forwards that layer's codes for reads. So the contract says the cache layer's codes apply in general, including the no-source case, and the trace stays empty and not valid.

The implementation must stop returning early with 0 and must not set Valid on that path. Callers that relied on 0 there still need a look. A test should check that with no source the result is the cache's non-zero code, the trace is empty and Valid is false, and that a normal fill still returns 0.